On a tall, narrow phone screen the device status panel in the hyper bar cuts off its memory and disk figures at the right edge. A figure such as a large megabyte count fits at 240x320, but at 720x1440 the text faces grow with the screen's height and the figure runs past the panel's right edge. Every figure should stand whole inside the panel at every screen size, so the panel stays readable on phones. A test should cover both a small screen and a tall one.

Today drawPanel gives each value a box that starts after the meter and is fracWidth(valueWidth) wide. It draws the text once in whatever face is selected, with no regard for the panel's right edge. Widths scale with the screen's width and faces scale with its height. On a 720x1440 screen the bold figure therefore needs more room than the box gives, and the box itself can reach past panelRect.right. The fix I intend clamps the value box to panelRect.right - 2. Then I fit the text with ovFitLine, the same way button labels in ovHyperNode are being fitted. It tries bold10, then regular10, then regular8, and after that falls back to a shorter form of the figure with one decimal fewer. Only as a last resort does it cut the end. Fitting uses the icon row's height, so a taller face is not rejected, but the text is still drawn vertically centred on the meter. When there is no font set, the plain draw stays.

I want this test to pin the failure down at the panel's edge, not in the fitting code. For each of 240x320 and 720x1440 it builds a program and injects a fake device status with the largest figures it uses: nearly 64000 MB of memory and nearly 2000 GB of disk. It taps the bar at a fifth of the width and 95% of the screen height, where the screen height is h minus h*1625/10000. That should open the panel. After a wait it asserts picturesLoaded and repaints.

It then scans the panel's middle rows, from top + 2 to bottom - 2. In each row it checks the two columns just inside the right edge, x from right - 3 up to right - 2, and counts dark pixels, where all channels are below 0x80. Any dark pixel there means a figure touches or crosses the edge. SCOPED_TRACE names the screen size, so a failure shows which one broke. The test needs `<utility>` for std::pair.